Reading manifest links from a long Link header value, in the path that only looks at the link-values that contain "c2pa-manifest", is slower than it should be. For each occurrence it walks back and forward one byte at a time to find the link-value's bounds, then parses that slice again with the general reader, even when it has the ordinary shape the fast reader already handles. I want this path to be quicker on large values and to report exactly the same links as before, with the same test for what counts as a manifest link.

Today read_word_pieces asks find_word_or_backslash for each place the word occurs and calls link_value_around. That function counts quotes from `from` to the word with count_quotes. It then steps back byte by byte to the comma that opens the link-value, tracking quoting, the nearest unquoted comma and the nearest bracket. Next it steps forward byte by byte to the top-level comma that closes it. The trimmed slice goes to read_link_value. Two costs stand out. The back and forward walks touch every byte, although only '"', '<', '>' and ',' change anything. And the slice is scanned a third time by the general reader, even though most link-values have the common shape that read_common_link_value reads in one pass.

I'll split the work in two. link_value_start walks back with find_last_byte over those four bytes, which skips everything else in blocks. It returns the start together with a Position that records whether the word's byte is quoted and whether it is bracketed. Only the parity of the quotes matters, so odd_quotes takes the place of count_quotes. The back walk keeps the old rules. A quote toggles the quoting state. Quoted bytes are skipped. The first unquoted comma is remembered. The first bracket met decides whether the position is bracketed. A '>' seen while a comma is pending ends the walk, and any other bracket drops the pending comma. link_value_end walks forward with find_byte and returns the first comma that is neither quoted nor bracketed, or the text's size.

From the start I try read_common_link_value directly. If it succeeds I have both the link and where it stopped, so there is no separate forward walk and no general parse. Only when it fails do I compute the end from the Position and hand the trimmed slice to read_link_value, as before. The manifest test and the fragment handling have to stay identical in both readers. So I'll pull them out of read_common_shape into hand_over: it needs a rel, is_manifest_word or has_manifest_rel, and a non-empty target, and it calls link_from_target only when there is a fragment. Both callers then share it. I considered calling read_common_shape on a slice, but that needs the end first, which is the walk I'm trying to avoid.

The risky part is the loop step from = end + 1. This relies on read_common_link_value leaving `at` on the closing top-level comma or at value.size(), just as link_value_end does. read_common_shape's loop suggests it does, but I still need to check that, and also that it skips the whitespace after a comma. If it fails partway it may already have moved `end` or filled part of `link`. The fallback overwrites `end` and ignores `link`, so that does no harm.

In the other files, find_last_byte and its block form are new. odd_quotes with odd_quotes_in_blocks replaces count_quotes. The fuzz harness drops its count_quotes checks and checks the new functions against scalar loops. The block loop in find_last_byte_in_blocks has to report the highest hit inside a block and stop at `from`.

Tests should compare read_word_pieces with the general reader over the whole value. They should cover the word inside a quoted parameter and inside angle brackets, and commas inside quotes or brackets on both sides of the word. They should include a link-value that is not in the common shape, so the fallback runs, and the word in the last link-value. Two occurrences in one link-value must be reported once. A found that returns false must stop the reading.